The `compact_blocks` declaration for `std::string_view` inputs is wrapped differently from what the project's formatter produces. That makes format checks flag the header and clutters later edits with whitespace noise. The header should match the formatter's output, with no change in behaviour.

The header declares two overloads of `compact_blocks`. One takes two `std::string_view` arguments and the other takes two spans of `std::uint16_t`. The string_view overload currently breaks its parameter list after the `blocks` span and puts `a` and `b` together on the continuation line. A formatter that packs parameters up to the column limit would place `std::string_view a` on the first line and leave only `std::string_view b` on the second. The cause is probably a hand edit or a formatter setting that changed. I am only rewrapping to the packed form, and the second line stays aligned under the opening parenthesis.

The uint16_t overload still puts each parameter on its own line, which suggests its parameters do not fit when packed, so I leave it alone. Nothing about the signatures changes, so callers and definitions need no update. No new test is needed. Existing builds and a clean format check are enough to confirm the change.